The About box has a fixed layout size. When the core reports a long version string, the text wraps past the label's height and its last lines, including the pointer to Tarvo.txt, get cut off. The box should grow downwards so the whole text shows. It should keep its normal size when the text already fits.

Right now the CDlgAbout constructor builds its controls from "125.layout", puts AboutText(coreVersion) into label 1053 and wires button 1 to accept. The label keeps whatever height the layout gives it. A word-wrapped label whose heightForWidth at its current width exceeds that height just clips. So the fix is to measure how far heightForWidth exceeds the current height and, if the overflow is positive, add it to the label, push the OK button down by the same amount, and grow the dialog's fixed height to match. Width stays untouched. Doing nothing when the overflow is zero or negative keeps short versions at exactly the layout's size. I'd rather do this than rescale the whole layout or shrink the font, because only one control overflows and everything below it simply needs to slide down.

The test should build boxes with growing version strings, padded with repeated "(libexample N)" suffixes. It should check four things: the label is at least its heightForWidth tall, the OK button starts at or below the label's bottom, the button still fits inside the box, and the width matches a plain "1.0" box. For the shortest case the whole size should match.